A file name taken from the settings can name a folder or a file that other software counts on in the SharedDLLs registry key, and the file judge still accepts it for deletion today. Deleting a folder fails, and on NT scheduling one would remove it at the next start if it is empty then. A shared DLL or OCX would go even though other programs need it. The judge should refuse a folder. For a shared file it should lower the SharedDLLs count and leave the file in place.

Right now refusalReason checks in this order: device names, then the MZ firmware test when the check asks for it, then platformFileReason, whose answer it returns directly. Nothing asks whether the path is a directory or whether SharedDLLs lists it. A setting naming "Fonts" or "mscomctl.ocx" therefore passes. I'll keep platformFileReason first and only go on when it gives no reason. The next step reads GetFileAttributesA and returns "is a folder" when the directory bit is set. Otherwise it returns whatever releaseSharedFile says, from the SharedDlls header that other cleanup code also uses for its deleteUnlessShared path.

Doing both checks in the judge, not at each delete call, means every setting-driven file gets them. Failing to read the attributes must not count as a folder. Because releaseSharedFile lowers the count as a side effect, the judge has to run only once per file, and I should probably confirm that. The test needs files registered under the long name, the short name and a different case, with the count stored as a DWORD, as binary and as text. It also needs an unlisted file that is still deleted and a folder named as a file that is refused.